The headless runner only plays a replay slot back, and a run keeps going until the game quits or the frame cap is reached, even long after the replay has finished. Trace lines also do not record which frame wrote them. I want runs to stop soon after the replay activity ends. I want to choose whether a slot is played back or has its stages restarted from their recorded start with live keys. I want each trace line tied to its frame step, so traces can be lined up and compared.

Right now `run` sets the replay manager to `kPlayBack` whenever a slot is selected. The loop only ends when the game quits or when `maxFrames` is reached. The sink appends bare strings to `result.trace`. A finished replay therefore idles until the cap, and nothing says which frame emitted a line. I'll add a defaulted `mode` parameter (1 plays back, 2 restarts stages with live keys). Passing it straight to `setMode` keeps existing callers unchanged.

For ending the run I'll watch `isActive()` after each step. I won't stop at the first inactive frame, because stages probably have gaps between them. Instead I'll count consecutive idle frames, but only after some activity has been seen, and stop at 120 frames, about two seconds. A run that never becomes active still goes to `maxFrames`. For the trace, a small sink struct holds the `Result` and pushes `result.frames` next to each line, so `traceFrames` stays parallel to `trace` and is 0-based. Tests should check that the two vectors have equal length and that the run stops early after a replay finishes.